When the macro groups are read back from the keyboard, groups can end up in a different order, so the macro editor's selected group (stored as a position) silently points at a different group. The selection should stay on the same group across such reorders.

Today MacroFile binds one templated SaveOnChange handler to both the settings shape and the groups shape, and all it does is Save(). The editor's selection is the settings field gpsel, an index into the groups list. Reading the keyboard's macros back moves groups to the end of the list, so gpsel keeps its number but now names another group. I'll split the handler. When settings change, I remember the selected group's name. When groups change, I look that name up and move gpsel to its new position. Only then do I save. Matching by name is the only identity a group has here, so it is the stable key.

Edge cases: a renamed or deleted group, or a name that appears more than once, leaves gpsel where it is. So do missing settings or groups, and a group with no current info entry. When I change gpsel, I fire the other settings listeners so the editor refreshes. The remembered name also has to be set once in the constructor, after Load(). A test should reorder the groups, check that gpsel follows its named group, and check that duplicate names leave gpsel unchanged.